When rewriting Weather.ini (Nubilo.ini) with the new star fails during a weather step, the error should be logged and the file left exactly as it was. After that, nothing from the failed attempt should leak into later steps. When a later due step refuses to rewrite a file that cannot be fixed, its log should hold only that step's own lines, with nothing left over from earlier steps.

A due step probably does its work in two passes. The due pass starts the star work. The take pass writes the resulting lines to the log, and it should not open the settings file on the fibre. So the lines to report, and whatever says a rewrite is pending, are probably held between passes and between steps. If the rewrite fails, for example because no temporary file can be created, that held state may never be cleared. A later step would then report the old error or repeat lines next to its own. I want each step to start from empty state and drain all of it, whether the rewrite succeeds, fails or is refused. Clearing only on success would leave exactly this hole, and I still need to check every exit path of the star step for state it carries forward.

For the test, I block the rewrite by making the settings file's temporary name a directory. I then check that the last message is "[Nubilo] ERROR: Could not update Weather.ini with new star." and that Nubilo.ini is unchanged. Next I remove the directory and write a stuck file: no starred setting line and two "; *" comments. A reload puts this on the default road, where validation refuses the rewrite. For two due steps in a row, the new log lines should be exactly "default is used" followed by "[Nubilo] Applied weather: Clear". Checking two steps catches state that carries over, not just the first time.